Copying a stream that has holes in its run list (for example from a volume read through the NTFS reader) writes every zero out in full, so the copy takes the whole stream's size on disk. Copies should stay sparse, storing nothing for the holes, as the source does.

Today the Windows file services have no way to mark a file opened for writing as sparse. The shared copy code is gaining a sparse path: it asks the services for a stream's holes and seeks over them in both source and destination, never reading them and writing only the last byte of a hole the stream ends in. On Windows, though, seeking over a range of an ordinary file and writing beyond it fills that range with allocated zeros. So the destination has to be set sparse first, or seeking saves no space. The base services default makeSparse to FALSE with ERROR_NOT_SUPPORTED, and the Linux services return TRUE because their file systems leave unwritten ranges as holes already (those that keep holes). On Windows I issue DeviceIoControl with FSCTL_SET_SPARSE and no buffers. That needs winioctl.h. I pass the result straight back, so the caller sees any failure through GetLastError.

On a volume that does not support sparse files this call probably fails. The caller should then fall back to the plain block copy and not give up, and that still needs a look. Tests should check that a copy with holes, including one that ends in a hole, has the stream's full size and matching content. They should also check that the routed services send makeSparse to the services that own the handle and report an invalid handle when no services own it.